The player's own problems live in a separate "my problems" window, apart from the catalogue in the problems dialog, and the statistics window ignores them. They should appear as their own group in the problems dialog, where they can be played, edited, renamed and deleted. Statistics should count them alongside the catalogue's. One place to browse keeps the interface simpler.

Today `problemesClick` builds a `TProblemes` from the language and statistics only, and `statistiquesClick` does the same with `TStatistiques`. The editor's `liste()` opens a separate `TMesProblemes` window, reads the choice, and then plays or edits the problem. I want that window gone. `problemesClick` gains a `miens` flag so that the editor's `liste()` can route through it. Both dialogs get a pointer to `editeur().mes_problemes()`, and the dialog gets an `avertir` callback that passes warnings back to the main window. When `miens` is set, `montrer_miens()` jumps to the player's group. If it returns false, there are none, so I call `aucun_des_miens()` and stop.

After acceptance, a chosen problem that `est_des_miens` recognises (by its id prefix) goes to `jouer_mien` along with `a_modifier()`, and I return before the abandon-current-game confirmation. That matches the old editor flow, which never asked for that confirmation; `jouer_mien` probably handles it itself, and I still need to check. Tests should pin down four things. The dialog must look identical when the player has no problems. The group must sit after the catalogue. Edit, rename and delete must show only on the player's problems. Solved state must be read from their prefixed keys.